When a saved session is resumed from a serial profile, its port should open again just as it did before. It should use the settings stored in the profile, and the tab should keep the profile's id and name. Serial connections are becoming a profile kind, so resume has to cover them like the other kinds.

Resume currently rebuilds tabs from session records through resume_sessions. The existing tests cover outside clients, broken plans and shared groups. Serial profiles are new, and a serial tab runs no program: its port is what opens. So the path that resume takes through the workspace probably needs to hand the starter a SerialLine instead of a command. I want resume to reach the same code that open_profile and restart_tab use, so that serial settings are read from the profile as it is now and not copied separately.

The test should pin that down. A stored Serial on "COM9" has parity written as the string "EVEN". After resuming a record pointing at "p-s", the starter's first serial equals a SerialLine on COM9 with Parity::Even. That covers the stored-value parsing, including the upper-case spelling, because any value the line cannot use would show as its default. The tab should carry profile_id "p-s" and the title "Board". Resume must also report success.